The user guide tests no longer match the project's formatter output, so running the formatter over the tree produces churn in this file. Those tests should be brought into the formatter's style with no change in what they check. This lets the cleanup that drops the file-name argument from the LoadResString calls in other tests land without stray formatting noise.

The section helper in the UserGuide fixture walks the lines pairwise and treats a line as a heading when the next line is non-empty and made only of dashes. It flips `inside` on an exact match with the wanted heading and otherwise collects lines while inside. Today the `isHeading` condition is split across two lines, and the `if`/`else if` bodies sit on the same lines as their conditions. In IsPlainTextWithWindowsLineEnds, the allowed-character check wraps so that the long literal hangs off `find_first_not_of(`. The formatter lays out all three differently. It puts the condition on its own continuation line, moves each branch body onto its own line, and breaks after `std::string::npos` so that the call and literal start together.

I am only reflowing these lines by hand to match the formatter. I keep every token, including the `i + 1 < lines.size()` bound, which means the final line is never tested as a heading, and the exact character set in the literal. Rewriting the helper or adding braces would change more than the formatter asks for. Nothing new needs testing. The existing UserGuide tests passing unchanged is the check, alongside the other tests that now call LoadResString with two arguments.